The tests for the zip library's file layer carry their own copies of helpers the rest of the platform suite already shares: a file-writing routine and a hand-made guard for the TZ variable. The writer asserts inside a void helper, so a failed write is reported there while the test carries on. The file-stream test also restates the whole function table entry by entry and checks an abort message, which ties it to details that are not its business. The tests should use the shared helpers, report failures at the call site, and check only behaviour.

Right now the file defines `WriteBytes`, which opens with the mode, writes, closes and then calls `chmod` so the umask cannot narrow the mode. It uses `ASSERT_GE` and `ASSERT_EQ` inside a void function. That only returns from the helper, so the caller keeps running against a file that may not exist, and the failure points into the helper instead of the line that asked for the file. The shared `WriteText` in the platform helpers header returns a bool. If I wrap each call in `EXPECT_TRUE`, a failure is reported where it happens. The other platform tests already use it this way, so this file should too. One thing needs a look first: `WriteText` has to accept a mode and end up with exactly that mode, umask or not. OpenModes writes a 0444 file, and GetAndSet checks 0755 and 0640 attributes.

`ZoneGuard` saves TZ, and its `Set` changes TZ and calls `tzset`. The saving and restoring of the variable is what the shared `ScopedEnv` already does. The one thing this file adds is telling the C library about the change. So I'll keep a small `Zone` class that builds a `ScopedEnv` for TZ and calls `tzset`. In the destructor it releases the `ScopedEnv` first and only then calls `tzset` again. I hold the `ScopedEnv` in a `unique_ptr` to get that order. If it were a plain member, it would be destroyed after the destructor body had run, and `tzset` would read the zone that is about to be undone. With a constructor that takes the zone, RoundTripInEveryZone can make one `Zone` per loop pass instead of resetting a single guard. Each zone then ends with its pass, and the next one starts from the restored value.

The stream test compares every function slot of `mz_stream_os_vtbl` with the function of the same name, except `destroy`, which it compares with `mz_stream_os_delete`. It also checks that the two property slots are null, that `base` is null, and that the error is 0 on a new stream. It also runs a death test for a null read, with the abort hook. The slot-by-slot check only repeats the table's definition. What matters is that a created stream points at the table that `mz_stream_os_get_interface` returns, and that a stream with nothing open refuses every operation. I'll keep those checks, rename the test `Life`, and drop the abort-hook include. The null-pointer abort belongs to the shared checking code. I still need to confirm it is covered somewhere else and not just lost here.

Two places check `struct tm` fields one at a time: the DOS date conversion and the round trip through zones. I'll compare vectors of the fields instead. A mismatch then prints the whole date at once, and the test body gets shorter. In the round trip I only compare day, hour and minute, the same fields as before.

The section banner comments go as well. The test suite names already group the tests, so the banners add nothing.

Behaviour has to stay the same: every test still creates the same files with the same modes and checks the same results. The cases I care most about are these. The empty-content writes have to still create an empty file, for example the one that turns a directory test into a file test, and empty.zip. In BadInputIsAnErrorNeverACrash, the damaged-archive writes in `check` go to a path that was just unlinked and contain arbitrary bytes, so `WriteText` must write them exactly as given. After a test that sets a zone finishes, TZ must be back to what it was, or unset if it was unset, so later date tests are not affected.